Saving an .xls workbook repeatedly keeps using more memory. When the book has borrowed a stream from the file it was opened from, every later save keeps its replaced image alive, so a long session that saves often holds one full file image per save. Memory should stay bounded: only the image the borrowed stream actually lies in, plus the current one, should be kept. Tests also need a way to check how many image bytes a backend is holding.

Right now `saved` parses the new image and, if `borrowed_` is set, pushes the old `container_` onto the `lent_` vector before replacing it. The borrowed stream points into the image it was parsed from, which is the first container. Any image after that is only the base of one save and nothing borrows from it. The vector still keeps every one of them, so retained memory grows with each save. The fix is to turn `lent_` into a `std::optional` and fill it only once. On the first save after borrowing, the original container moves into it. Later saves just overwrite `container_`, so the previous save image is freed. I am keeping a single slot instead of trimming the vector, because at most one earlier image ever needs to stay alive. The comment needs rewording so it says that the parse image stays until the book goes.

To let this be tested, I'll add a `retainedBytes` member that adds the current image size and the lent image size, if there is one. A free function `retainedImageBytes` does a `dynamic_cast` on a `WorkbookBackend`, and it throws `std::logic_error` when the backend is not an .xls backend. Its declaration probably belongs in the header. A test should open a workbook that borrows, save several times, and check that the retained bytes stay at about two images and do not grow. It should also check that the borrowed data is still readable after those saves. A workbook that does not borrow should retain only its current image.